A program that polls a serial port with GetInQLen and calls ProcessSystemEvents between polls can stall. When input is already buffered but no new event is pending, ProcessSystemEvents still sleeps until its timer runs out. Replies then reach the program late and throughput drops. ProcessSystemEvents should return at once whenever the port being polled already has input waiting.

Today ProcessSystemEvents asks the dispatcher to process events. If nothing was pending, it sleeps in the dispatcher until an event arrives, bounded by a timer of its own. The comment says serial data wakes it, but that only holds for data that arrives during the sleep. Bytes that already sit in a device buffer or a scripted line raise no new event. So a caller that polls GetInQLen, sees nothing yet, and then yields can be put to sleep even though its data has just landed. I will have GetInQLen remember the last port it was asked about. Then ProcessSystemEvents skips the sleep when that port reports a queue length above zero.

I track only the port the caller is polling, not every open port. That port is what the caller is waiting on, and checking it costs one cheap call. Ports below 1 return before the port is recorded. Closed scripted lines report 0, and error codes are negative, so the greater-than-zero test covers both. The new check lives in the serial file but is used by the event-loop file, so it needs a declaration in an internal header that both files include.

I also make the line emulator's --pace mode more realistic: an answer must not start before the command it answers has itself crossed the wire. A test should preload bytes on a polled port and confirm that ProcessSystemEvents returns promptly instead of waiting out its timer.